Create File decides whether its target already exists by trying to open it, and it names that target from a shared global. This misses the name the xBase driver actually writes, since the driver adds ".DBF" or drops a trailing dot. It also lets a failed copy ruin a file that was already there. The existence test should look at the real target path, and the copy should never clobber an existing file when it fails.

StartCopy builds a File from XbaseTargetDecl or TextTargetDecl, and that File takes its name from CreateFileName. It opens the target exclusively and treats any code except not-found, path-not-found or invalid-name as "may exist". That test looks at the name as typed, but the xBase driver completes it: it appends ".DBF" to a bare name, strips the trailing dot from "name.", and resolves the result against the current folder. There is a second problem. CreateFileName is global, so another window's copy can change it while this coroutine waits.

I'll declare CopyTargetPath(DataFile source, bool xbase, name) in the header so the path rule sits in one place. StartCopy and tests can both call it. The header then needs <string> and the DataFile declaration. StartCopy will pin decl.name and inspect that path, and it will refuse a folder or another data file. It will write to a temporary file beside the target. Tests should cover "x" becoming "x.DBF", "x." becoming "x", the current-folder resolution, and a failed write leaving an existing file intact.